The CLI's play command writes its complaints and notes in hard-coded English. These include "is no file", a refusal to replace an existing wave file, a failure to write the wave file, and the "written:" note. The rest of the program is being localized, including German. These messages should come from the shared translated string table, so a German user sees German output from this command as well.

Right now RunPlay builds every message by hand, concatenating quotes around context.call.operands[0] or context.call.Option("--wav") with fixed English text. The errno-based write failure adds std::strerror(error). The success note prefixes the UTF-8 path with "written: ". None of this goes through the string table, so translation is impossible. The build-string header now has generic entries that fit these cases: kCliNotAFile, kExistsKept, kCannotWrite and kCliWritten, each with %1 placeholders. I'll include lang/buildstrings.h and route each message through Say with the path as the single argument. I'm reusing the shared kCannotWrite and kExistsKept entries rather than inventing play-specific ones, because the picture command and the passes use the same wording.

The strerror text isn't part of the translation. I append ": " plus std::strerror(error) after the translated phrase so the system error still shows, and I keep errno captured before any other call. Quoting moves into the templates, so I must not add quotes myself or they'd double up. The exit codes and control flow stay as they are. A test should run play on a directory and on an existing --wav target, then compare the output with the template for the active language. It should also check that the original wave file is left untouched.